The widget checker that compares the main window against its model still speaks the old vocabulary: it takes a Ziven and a ZivenWindow and looks up controls by indexed names such as "Slowo(1)", "Uprawl(2)", "Ndapis" and "Prowerka(0)". The model and window are being renamed to TestRun and MainWindow, with readable members like leftList, recordButton, counterLabel, instructionsBox and verdictBox. The checker has to follow so it builds and keeps verifying the same things. It should find each widget by the name the window actually gives it, not by a hand-written copy of the old pattern.

Right now checkMain walks model.Slowo and model.Uprawl by position. It builds each expected object name with indexed("Slowo", i) or indexed("Uprawl", i), finds the widget under that name, and compares roles and, for buttons, the caption. Then it checks Ndapis as a caption, Prowerka[0] as a QPlainTextEdit and Prowerka[1] as a QLineEdit, comparing text in each case. The pictureBox and noPictureBox checks already use meaningful names. checkAppearance, checkPictureWindow and checkWidgets only depend on the model and window types.

The need comes from the rename. The window now names its lists and buttons through MainWindow::controlName, which has an overload for ShownList and one for MainButton, so the names are things like "leftList" and "recordButton". The model gives access to its lists and buttons by enum through list(which) and button(which). The indexed strings in the checker would find nothing, and the Ziven members no longer exist. The counter, instructions and verdict controls also become named members, and the window probably sets matching object names for them. I still need to confirm that "counterLabel", "instructionsBox" and "verdictBox" are the exact object names the window gives them, because nothing ties those literals to the window the way controlName ties the lists and buttons.

For lists and buttons I could hard-code the new literals, the same way the old code built strings by hand. I would rather loop over everyShownList and everyMainButton and ask MainWindow::controlName for each name, because then the checker and the window cannot drift apart on naming. The shown-window fixture in the UI tests already does this. For the three single controls there is no enum, so literals stay. Those are the ones to cross-check by hand.

A few details need care. Inside the button loop I now hold a reference to model.button(which) and use it for both the role check and the caption comparison, so the caption message reads from the same control. If find returns null, checkControl presumably reports that before button->text() is dereferenced. The line-break normalisation for the instructions box stays, and so does the "the verdict box reads" message. Failure messages will now name controls like "leftList" or "instructionsBox" instead of the indexed forms, and anything that matches on message text would need updating. Iterating the enum lists depends on everyShownList and everyMainButton covering every list and button the model has. Otherwise a control would silently go unchecked, so I should confirm both are complete.

Other code has to move along with this. The includes switch to testrun/testrun.h and ui/mainwindow.h. Every signature here changes from ZivenWindow/Ziven to MainWindow/TestRun, including the exported checkWidgets. That means its declaring header and every caller need the same rename. The fixture struct formerly called MainWindow becomes ShownMainWindow so it no longer clashes with the real class.

For tests, the existing ones that call checkWidgets on a shown main window should keep passing unchanged. That in itself shows the lookups resolve under the new names. It is worth confirming that a deliberately mismatched caption or verdict text still yields a failure naming the right control. It is also worth making sure the checker actually reaches all four buttons and all three lists, so a gap in the enum arrays would show up.